The "structure lines" choice in the settings does not work for the explorer window's folder tree. Switching it on or off only fiddles with style sheets and indentation, and one style sheet is immediately cleared, so the tree never shows or hides its connecting lines the way the setting says. The folder tree should draw its connecting lines when the option is on and leave them out when it is off, the way the other trees that offer "med linjer" already do.

Right now anvendFaellesValg in Twinform reaches into the folder view returned by mappeStruktur(), sets a style sheet that depends on strukturLinjer, and, when lines are off, clears that same style sheet again. It then only varies the indentation, so the option has no real effect. The shared line painting already exists as tegnGrenlinjer, and TLinjeTrae uses it for QTreeWidget. The model-based folder tree needs the same thing. I'll add TLinjeVisning next to it in the shell header, a QTreeView subclass with setLinjer and a drawBranches override. lavTrae in the structure view will then build that class instead of a plain QTreeView. I'm choosing this over more style sheet tweaking because the widget-tree case already paints its own lines, and a sheet never produced real connecting lines here.

TStrukturVisning keeps m_mappeView as a TLinjeVisning. mappeStruktur() still returns a QTreeView, so callers are unaffected, and it moves out of line because the header only forward-declares TLinjeVisning. A new setMappeLinjer forwards to setLinjer, and Twinform calls it instead of touching style sheets. The shell header also gets included twice in this file, which is harmless but worth tidying. A test should toggle strukturLinjer and check that the folder view's linjer() follows it.